Leaving full screen to return to the main window closes the full-screen page without asking first. If that page has unsaved input and the person answers its leave guard with Stay, full screen should remain open and the main window stay hidden, so typed work is not lost.

Today ReturnToMainWindow goes straight into its Trap sequence. It sets ReturningToMainWindow and calls close(). Nothing consults the page in WebBrowser1, so a page that would normally ask before being left is torn down anyway. Since the full-screen window's page closes on the way back, it makes sense to ask at the very top of ReturnToMainWindow. If WebBrowser1 exists and mayLeave() returns false, I return before anything has changed state. I do the check there rather than inside close() or a closeEvent, so that ReturningToMainWindow is never set and no part of the return sequence runs half-way. The null check keeps a window without a browser returning as before.

The test in returnFindsThePageByItsSlot reuses the gap setup with slots 1 and 3. It sets the FakeBrowser's stays flag and asserts that full screen is still up and the main window hidden. It then clears the flag and returns again, checking that the main window is visible with updates enabled, slot 3 is active, and no messages were shown. That proves a refused leave leaves nothing behind that blocks a later return.